In the render dialog, when the background is already set to the user's own colour and a request arrives with a different colour, the preview keeps showing the old colour. The new colour should reach the preview as soon as the request is given.

At present, `setRequest` calls `setOwnBackground(r.background.rgb)` and then `backgroundBox->setCurrentIndex(kOwnColour)`. The preview is probably refreshed only through the combo box's index-changed signal. If the box already sits on `kOwnColour`, setting the same index emits nothing. The stored colour changes, but `previewPlan()` never picks it up. A first switch to the own-colour entry works. Giving a second colour while that entry is still chosen silently does nothing.

I could always call `settingsChanged()` after setting the index. That would refresh twice whenever the index really moves. So I branch instead. If the box is already on `kOwnColour`, I call `settingsChanged()` directly. Otherwise I keep `setCurrentIndex` and let the signal do the work.

The existing test already selects the own colour with 0x336699. I will extend it: take `dialog->request()`, change the rgb to 0x102030, call `setRequest`, and wait with `QTest::qWaitFor` until `previewPlan().settings.background.rgb` equals 0x102030. The wait covers the case where the preview updates asynchronously.